The quiet package-set tests no longer match how the launcher behaves. The self-deleting batch that removes the master's folder after a removal used to have one fixed name in the common data folder. It now gets a fresh random name each run, so tests that look for the old name pass or fail for the wrong reason. Also, the Add/Remove Programs entry now quotes the path of the launcher copy in UninstallString and ModifyPath. The tests should check the new behaviour: the copy's path in quotes, and no removal batch of any name left behind.

Today the fixture's teardown deletes one file, SelfDelete.bat in CommonDataFolder(). ExpectLauncherHandlesEntry expects UninstallString to be the copy's path followed by " /x", and ModifyPath to be the bare path, neither in quotes. The reverse-order removal test waits up to 10000 ms for that fixed batch path to disappear, after the master's folder is gone. The failed-removal test asserts that the fixed path does not exist. The launcher now names its batch "SelfDelete-" plus random hex, so every one of these checks looks at a file that is never written. The wait passes at once, and the "no batch" assertion can no longer fail. The registry values now come out with the copy's path in double quotes, so the two equality checks fail as they stand.

I want the tests to ask whether any batch is present, not whether one particular name is. A shared helper in the test support header can list CommonDataFolder() and collect the names that begin with "SelfDelete". I match on that prefix, not on the exact random pattern, so that a leftover file under the old fixed name also counts as a failure and also gets cleaned up. Teardown deletes every batch the helper finds. This matters because the folder is shared across tests, and a batch left by one case would otherwise make a later case fail. A second helper polls that list every 100 ms until it is empty or the timeout passes, using GetTickCount64. The reverse-order test keeps its 10000 ms limit with that helper. The failed-removal test asserts that the list is empty.

For the registry entry, the expected strings become the quoted copy path followed by " /x" for UninstallString, and the quoted path alone for ModifyPath. The WindowsInstaller check stays at 0. The tests should pin down three things: the quoting, that the master's folder and every batch are gone after a successful quiet removal, and that a failed removal leaves no batch at all.